During a roll capture, frames the drive never gets onto the line, or that arrive damaged, or that the reader falls behind on, are quietly filled with the value before them. Nobody can tell afterwards that the recording has gaps. The scope panel should show how many frames the current or last roll lost, both while it runs and after it stops. The count starts over with each new roll, and each loss goes into the log with its time.

Today OnRollFrame in the scope control core already receives nLost and fills those frames by holding the previous value, but it keeps no tally. Nothing tells the panel or the log. I want a counter, m_nLostFrames, that belongs to the current roll run alongside m_nRollRun. StartRoll resets it when it bumps the run number, and OnRollFrame adds to it. It stays readable after the roll ends, so the panel can keep showing the figure once the stop is through. The panel only needs to read it, so a const LostFrames() accessor is enough, and I won't push the number through a new signal. Each loss is logged with its sample position, and FinishRollRecording logs the total.

On the panel side, a label sits next to the roll radio button. It stays hidden before any roll and for single shots. It updates whenever a frame reports losses, and turns red once the count is above zero. Separately, the streaming lifetime gets a StreamEnded event, with StreamWentSilent for when the link drops, so the line is released. The test should inject a counter gap of 2 frames into a running roll. It should then check that the label reads 2 while the roll runs and after the stop, that the sim logged 2 unsent frames, that exactly 2·k samples are held, and that a fresh roll reads 0.